There is no reliable way for an outside measuring program to tell when the application has finished starting up. A benchmark needs a signal that marks when the main window is loaded and idle, so it can time start-up and sample memory at that point.

Today main() builds the frame, calls frame.load(), and then hands control to app.exec(). Nothing outside the process can observe that moment. A new start-up benchmark launches the real program offscreen and needs a clear "loaded and idle" point to stop its timer and read resident memory. Watching stdout or polling window state from another process would be fragile. A file written at that moment is simple to poll and costs nothing when unused. The file's path comes from the SNIPEWELL_READY_FILE environment variable, and nothing happens when it is empty.

I schedule the write with a zero-delay QTimer::singleShot tied to the frame. That makes it run once the event loop has started and handled the frame's first queued events, not straight after load() returns. If the file cannot be opened, the program goes on silently. It needs the QFile and QTimer includes, and I also sort the demo.h include into order. The benchmark should check that the file shows up and that start-up time is measured up to it.